Every place that simulates or relays a user's action on a checkbox, radio button or date picker repeats the same two steps: set the new state, then fire OnClick or OnChange. The Qt widget bindings do it, and so does the script runner. The copies can drift apart, and in some of them the state change happens outside the user-action wrapper. I want one shared definition of "what a user's click or edit does", used everywhere. I also want tests that pin down the order of state and event, and that show a form's platform is present only while the form exists.

The controls separate code-driven changes from user ones. SetChecked and SetDateTime do not fire events. Click only fires OnClick. So the Qt bindings and the script runner each call SetChecked or SetDateTime, and then call RunUserAction with a lambda that fires the event. The state change therefore runs outside RunUserAction, and only the event runs inside it.

I'll add UserSetChecked, UserSelect and UserSetDateTime next to the existing setters. Each one sets the state, then fires the event. Every caller then wraps the whole thing in RunUserAction, so state and event share one wrapper. I keep this off SetChecked on purpose, because code must still be able to set state without firing events.

There are a few edge cases. In RunSet, a radio with number 0 still just clears itself with no event, and a checkbox already in the target state still returns early. The date picker's Qt handler must capture date and timeOfDay before it enters the lambda.

The test should show that OnClick sees the new Checked value. It should also show that UserSelect clears the sibling radio before the handler runs, and that OnChange sees the new DateTime.

The serial-date test that swapped in a fixed-today platform by hand is probably better replaced by a Controls test that uses FormFixture. That test checks that CurrentPlatform is the fixture's platform and that Date() matches the fixture's day. It also checks that CurrentPlatform throws logic_error once the fixture goes out of scope.